The user tuning working copies in the data layer reach up into the application layer. They include the application undo manager, register with it, and each kind creates its own undoable edit action when a template is applied or the copy is reset to equal temperament. This runs the dependency the wrong way and keeps undo code inside data. The data side should only hold, store and publish the working copy, and the application side should own every undoable tuning edit. Users should see no difference: template and initialise stay single undoable steps, and undo/redo still refreshes the editor.

Today CurrentTuningData registers itself as a change listener on application::ApplicationUndoManager in its constructor and unregisters in its destructor. It also offers applyTemplate(t) and initializeWorkingCopy(). applyTemplate calls TuningTemplates::applyTo and prints "Preset Numbre is invalid:%03d\n" when that fails. On success it calls Derived::performEdit(currentTuning) and then publish(). Each derived kind implements performEdit by opening a transaction ("PasteTuneOct" or "PasteTuneScale") on the application undo manager and performing a SetTuneOctEditAction or SetTuneScaleEditAction. Those actions live in data even though they exist only for the application's undo system. That is why data includes application headers.

My fix is to move the undoable work out of data and leave the template class with the pure data parts: the working copy, loadSlot, storeToSlot, transmission and observer notification. The edit actions move to solmira::application, and the tuning editor's undoable edits call storeToSlot. applyTemplate and initializeWorkingCopy go away, because their whole job was to combine a change to the working copy with an undoable edit. The callers in the application can apply the template or call the tuning's initialize setter, perform the action and then publish. publish() becomes public for that reason. It still transmits the stored slot through transmitUnlessHeld and then triggers the async update. performEdit disappears from Derived's contract, and the class comment now lists only slotOf, transmit and the diagnostic lines.

The observers must still refresh after undo and redo, so the class needs something to listen to. One option is to keep including the application undo manager just for listening, but that keeps the upward include. Another is to inject a callback from the application, which adds wiring to every kind. Instead I listen to UndoHistoryChanges, a singleton broadcaster on the data side. The constructor registers with getInstance(). The destructor cancels any pending update and unregisters only through getInstanceWithoutCreating(), the same shutdown-safe pattern as before. Something on the application side has to fire that broadcaster whenever the undo history changes. I still need to check that it does, or nothing refreshes on undo.

A few edge cases move with the code. The invalid-template diagnostic used printDiagnostic, which is private here. The application-side caller now has to reject numbers outside 0 to 22 itself and print the same line, changing nothing in that case. The order of steps matters. The edit action must store into the slot before publish, because publish transmits Derived::slotOf(currentTuning) and not the working copy. The held-transmission rule stays inside transmitUnlessHeld. Every former caller of applyTemplate and initializeWorkingCopy has to be found and moved to the new path. The transaction names should stay the same so the undo menu text does not change. Related layering fixes, such as SelectedProgramStatus moving into data, fit the same direction.

Tests should check four things. Applying a template through the application edit leaves the slot equal to the working copy and counts as one undo step. Undo restores the earlier slot and notifies the observers through UndoHistoryChanges. An invalid template number prints its line and leaves both the copy and the undo history unchanged. Finally, no header under data includes an application header any more.